Two gold-data test files each define family membership in their own way. One parses range strings like "10-12 17" with a private helper. The other spells out every id in long sets. Both tests should read families from the same compact range notation through shared test code. That keeps the tables short, consistent and easy to check.

In this file, inRanges splits a family's id string on spaces and reads each piece as a single id or a first-last pair. The lambda in measure captures the string and reparses it on every id it tests. The sound-tagging test instead keeps a Family struct holding a std::set<int>, and its families() table lists the long consonant and vowel-team groups id by id. The two tests do the same job in two different ways. I want one helper in the shared test header, next to idList and splitFields. It will parse the string once into first/last pairs and return a std::function<bool(int)>. That fits FamilyScore directly, since both callers already build a predicate from int. I prefer ranges over sets because they keep the tables readable.

Single ids with no dash must map to a pair where first equals last. Bounds stay inclusive on both ends, as in inRanges. I will carry the kFamilies ids over exactly. The family tests should keep passing with unchanged precision and recall. That result is the real check that the parse is right.